The main editor's selection tracker has to tell whether a click landed on a system-exclusive label or on a sequence-reference block in the current pane. Today the geometry of both shapes is only computed inside the drawing routines, so there is nothing to ask except by copying the arithmetic. A copy would drift from what is on screen, and clicks would miss labels or blocks the user can plainly see. The pane's hit areas for these two kinds of event need to come from the same source as their drawing, with no change to how they look.

Right now DrawSysExLabel works out two rectangles from the tick's clamped pixel and the current pane. The foot box runs from pane.bottom - 12 to pane.bottom - 7 and from x + 2 to x + 9. The label column runs from pane.top - 2 to pane.bottom - 11, widened by 2 on the left and 3 on the right of the foot. It then erases and frames both. DrawSequenceBlock works out the block the same way, all inline. The left edge is the tick's pixel, but no further left than gTimelineFrame.originX. The right edge is the pixel of tick plus the long duration, with the sum capped at INT32_MAX, and no further right than pane.right. The top comes from the row, which is the child index divided by 4, times kSequenceRowHeight below the timeline top. The bottom is the top plus gStandardLineHeight + 2. The selection tracker needs exactly these shapes to hit-test clicks, and right now it can only get them by copying the arithmetic.

So I'll lift each computation into its own function that both the drawing code and the tracker call: GetSysExLabelRects, which fills the foot and label rects, and SequenceBlockRect. I'll declare both in the header next to the drawing functions. The drawing functions keep everything else they do now. DrawSysExLabel still returns early while labels are hidden and still sets the one-colour foreground. DrawSequenceBlock still returns when block.right <= block.left, then clips and erases. The obvious alternative is to have the drawing routines record their last rects somewhere for the tracker to read. I don't want that, because it ties hit-testing to draw order and to what was last drawn. A pure function of tick, event and current pane avoids that.

A few edges to keep in mind. The block can have zero or negative width, and the header comment should say it is empty then, so callers check right <= left the way drawing does. SequenceBlockRect returns the block before clipping. DrawSequenceBlock clips it to the pane inset by one at the top, so a hit-test against the raw block could reach one pixel above what is drawn. The tracker side probably has to account for that. The label rect deliberately sticks out above the pane top by 2, and I'm keeping that as is. Both helpers depend on CurrentPaneRect, so callers must have the right pane current first.

For tests, I'd pin the label rects to the offsets above for a sample tick and pane. For the block, I'd check the originX and pane.right clamps, the INT32_MAX saturation when tick plus duration overflows, and the row placement from the child index. I'd also check that drawing output does not change.